Cancelling the reading of a table file during import currently shows up as an error: the reader throws DbError carrying a special "reading cancelled" message. Every caller then has to catch it, compare the message text, and rethrow anything else. The quarterly page does this dance, and a test has to expect an exception for what is really a user's ordinary choice. Cancelling should come back as a plain "nothing was read" result. Real failures should stay errors, so callers can tell the two apart without matching message strings.

Today readImportTable returns an ImportTable and, when the progress callback returns false, throws DbError with readingCancelledMessage(). QuarterlyPage::importFromTable wraps the call in try/catch, compares e.message() against that message, rethrows on mismatch and otherwise sets the "cancelled" status. That is control flow through exceptions keyed on a string, and it is easy for a new caller to forget the comparison and report a cancel as a failure.

I want readImportTable to return std::optional<ImportTable>, with an empty optional meaning the user cancelled. DbError stays for unreadable files and refused Excel 97-2003 books. I considered a bool out-parameter or a status enum, but optional reads most naturally at the call sites and keeps the table by value. The declarations probably move to store/tablefile.h, which the import header now includes, so the header loses its own ImportTable, readCsvTable, readXlsxTable, readImportTable and decodeCsvBytes declarations. The quarterly page checks the optional and copies the table out. The CLI import passes no progress callback, so it can never be cancelled and simply dereferences the result.

In the tests, successful reads dereference the result with * or ->. The cancellation case should pin three things. The result is empty rather than an exception. The callback was called exactly twice, since the lambda lets the first call through and refuses on the second. A second read of the same long book without a callback still yields all 1199 rows, so cancelling leaves nothing broken.